Several source and test files don't follow the project's formatting style. Some lines run past the agreed width, a few loops with their bodies are packed onto one line, some trailing comments are misaligned, short function bodies sit on a single line in some places and not in others, and some test files order their includes differently from the rest. The whole tree should come out of the project's formatter unchanged, so a format check can pass and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this real-data test file, a few statements are packed too tightly. The loop that fills `chars` from the `word` query has its body on the same line as the `for` header. The `if (auto parsed = parseSchemeEntry(...))` that adds to `strokes` has its `emplace` on the same line as the condition. The `EXPECT_TRUE(strokes.count({LookupStrokes(...), LookupStrokes(...)}))` call with its streamed `<< name.given` is one long line. The `ok` condition in `WholeRunsKeepTheRules` is split at an awkward point. They were probably written by hand or formatted with different settings. The other files have the same problem: aligned enum comments, one-line functions such as `sexText`, `shellQuoted` and `fromUtf8`, and test includes where the tested header sits among the others instead of first.

I could fix only the lines a reviewer happens to point at, but that leaves the tree half-formatted, and the next person to touch a file reformats it as a side effect. It is better to run the formatter over everything at once and keep the result as a pure layout change. Each over-long `for` or `if` gets its body on its own indented line. The long assertion wraps after `EXPECT_TRUE(`. The `ok` expression breaks after two of its `&&` operators.

The main thing to watch is that nothing moves semantically. In the `ok` expression the operands must keep their order. `chars[g]` uses `operator[]` on a map, so changing the order of evaluation around the `chars.count(g)` checks could change which entries exist, and short-circuiting depends on that order. The formatter only moves line breaks, so the order stays as it is. Long string literals, such as the `shidai` insert in the recommend test, are not split by the formatter. They are only moved onto their own line after `m_db.exec(`, which is fine. When the tested header moves to the top of the include list, that file must still compile, which it should, since a header ought to be self-contained.

There is no new behaviour to test. What matters is that the build still succeeds, the existing tests, including these real-data runs, pass unchanged, and a format check over the tree reports no differences.